The waybill register query, for both expense (NAKLADN1) and income (NAKLADN2) waybills, joins each waybill to its client and up to three factures. It filters by period and ends with ORDER BY NAKL_NUMBER. On large tables this is slow, because the database seems to sort the wide joined rows instead of narrowing by date or by client first. The register should open quickly for any period, with or without a client filter, and keep its waybill-number order.

Today the statement selects from NAKLADN1 or NAKLADN2 aliased as w. It left-joins CLIENTS and the three facture documents d1–d3, then applies the period condition from within() to w.NAKL_DATA and w.ID_NUMBER in the outer WHERE, and orders by w.NAKL_NUMBER. The filter and the order are both on the big joined row set. So the planner can pick a plan that builds those wide rows and sorts them, and that probably costs more as the period grows. The result is streamed, so a large sort also delays the first row.

I want to split the two jobs. A subquery picks the period's NAKL_NUMBERs from the bare waybill table, using the date index or, when period.clientId > 0, the client index. The outer query then walks waybills in number order, limited to that set. I pin the index choice through dm.dialect().throughIndex, with index names built as N1_/N2_ plus DATE or CLIENT. I still need to confirm those indexes exist under exactly those names for both tables, and that throughIndex emits the right hint for every dialect. within() now gets the bare column names, since the subquery has no alias. I also hoist the table name into a local so both places use the same one. I could drop the ORDER BY and sort in code, but streaming needs rows in order, and an IN over the primary key keeps the outer scan in number order.

Tests should check that rows, values and order are unchanged for a date-only period, for a client period, for an empty period, and for both expense and income tables. They should also cover waybills with missing factures or a missing client, which the left joins must still return.